The code's formatting is inconsistent with the project's chosen style. Class and struct braces sit on the declaration line, trailing comments use two spaces, and short functions are wrapped by hand. The headers and sources should be brought into one consistent layout so that future changes show only real edits.

In the pinyin engine header, PinyinInputEngine and its nested Candidate struct open their braces on the same line as the declaration. The trailing comment on consumedLength and the closing namespace comment are preceded by two spaces. The other engine headers, the converter and the pack builder follow the same old habits. They align trailing comments with extra padding, put constructor initialisers on a separate line, and wrap long signatures early. The cause is probably a formatter configuration that has changed or was never applied everywhere. The fix is to reformat every affected file to one style, not to patch this header by hand.

In this file the change is purely whitespace. Class and struct braces move to their own line, and trailing comments get a single space. No member, signature or comment text changes. Nothing behavioural should differ, so the existing tests just need to keep building and passing. No new test applies. I should still check that the reformatted comments read the same.